The query and export tools have no user-facing messages in the shared text table that the other parts of the program draw from. The table already covers patrol runs, RapidOx, mail and forum handling. Without entries for the tools, the new command-line query and export commands have nothing consistent to report. They need to say when a search is running, when it finds nothing, when dates or counts are wrong, when an export is stopped or cannot write or overwrite files, and when exported messages cannot be removed. These messages should use the same Japanese wording and numbering style as the rest.

The text table is built from X-macro lists grouped by area. Each area has a MORVALINE_TEXTS_* macro of X(name, id, text) entries. A block inside namespace texts expands each list with MORVALINE_DECLARE_TEXT into an inline constexpr Text. The current lists stop at MORVALINE_TEXTS_FORUM, so there are no entries for query or export. The new CLI file that runs these tools on a worker thread, with progress and Ctrl+C stopping, probably wants to report results and failures with the same texts the window uses rather than inventing English strings inline.

I'll add a separate MORVALINE_TEXTS_TOOLS group instead of appending to the forum list, so each area stays self-contained and its ids stay grouped. The ids run contiguously from 16900 to 16910. I still need to check that this range does not collide with any id in the other lists. The wording keeps the half-width katakana style used elsewhere. Placeholders follow the existing %1/%2 convention: kQueryCountOutOfRange takes a field label and an upper bound, and the export messages other than kExportStopped and kExportRemoveFailed take a file or list name. The new group has to sit before the clang-format on marker, and it needs its own expansion line next to the forum one. Otherwise the names are never declared.

Any other place that iterates over every text group, such as an id-uniqueness check or a message catalogue dump, probably needs the new macro too, and I'll look for that. A test should confirm that the ids are unique across all groups, and that each tool text's %n placeholders match the number of arguments its callers pass.